AKTUZ, which lists the logged-in users, silently discards the results of unlocking its probe lock, restoring the index order, and returning to the saved record. If any of these fails, nobody is told. A probe lock that stays held would make that user look logged in twice. Failures should be reported, and a failed unlock should stop the scan.

AKTUZ walks the user table and tries to lock each record. If the lock fails, the user is counted as logged in. If it succeeds, the code unlocks again with `(void)a.unlock(rec)`. Afterwards it restores the saved order and record with `(void)a.set_order(order)` and `(void)a.go_to(was)`. All three statuses are thrown away. A failed unlock leaves our own lock on that record, so every later probe from another station would see that user as logged in. A failed set_order or go_to leaves the caller on the wrong order or record, and no one hears about it.

I'll route these calls through `dbf::checked` from dbf/table_routines.h, named for DBRUNLOCK, ORDSETFOCUS and DBGOTO. I'm assuming it reports the failure and returns whether the call succeeded. The other session files are getting the same treatment. For the unlock, the scan callback returns false so the walk stops, instead of going on with a lock that should not be there. The restore steps just report and continue, because the list is still usable.

A test should make unlock fail and check two things: a report appears and the scan stops. It should also make go_to fail and check that it is reported.